The "Show Me!" solver should only make moves. Today it also flags solver use, clears status text and ends the game itself, and it depends on platform services. An assisted game should end the same way whether the solver or the player makes the final move.

Today `ShowMe` does several jobs. It sets `SolverUsed`, clears `Text3`, and picks the first misplaced tile. It then dispatches to the row-end rotation, the ring procedure or tile homing, and passes `Services` down. Separately, `CheckSolverFinish` checks `IsSolved` and ends the game with the "Game Over!" dialog. The home-cell helpers (`HomeCellOf`, `IsHome`, `FirstMisplacedTile`) also live in this header, so the ring and homing code include the driver just to reach them. I'll move those helpers into their own header. I'll reduce the press to `MakeSolverMove`, which needs no services and returns whether homing or the ring step ran. Those are the only steps whose moves may leave the board solved.

The caller then takes over: it sets `SolverUsed`, clears `Text3`, and ends the game through the game-end code. That code should also cover a game the player finishes after using the solver; I still need to check every caller. Edge cases matter here. A press on an already-solved board returns false and changes nothing. A row-end step that does not enter ring mode returns false. When homing stalls, the ring procedure takes that press with `SolverStep` set. Tests should pin each of these, plus the "Game Over!" ending when the last move comes from either the solver or the player.